The same three-step pointer check appears twice in the handover code, once in keepPlacement and once in sendsPlacement. Each copy asks for the cursor position, clears the pending-question flag, then compares the answer with the last placed position. If one copy is edited and the other is not, the two paths can silently disagree. I want one shared definition of "has something moved the pointer from where we placed it," with no change in behaviour.

Right now keepPlacement and sendsPlacement both do the same steps inline: call io.ask_cursor_pos(), set h.asked to false, then call answerDiffers against h.placed_x and h.placed_y. keepPlacement puts the cursor back when the answer differs. sendsPlacement pauses with Pause::mouse and kMouseTookOver. The sequence matters. Clearing h.asked after asking means any question left over from an earlier frame counts as answered by this wait. A copy that dropped or reordered that step would leave a stale flag behind. So I'm pulling the three steps into a small helper in an anonymous namespace, movedFromPlacement, that returns the comparison result.

I'm not moving the h.asked_tick assignment into the helper. Only sendsPlacement records the tick, and keepPlacement must not touch it. It moves to just before the helper call, so it is now set before the position is asked for rather than after. The order of the calls and the guard conditions at each call site stay exactly as they are, so behaviour should be identical. The existing tests for both paths should still pass without changes. It's also worth one test that starts with h.asked set, runs either path, and checks that h.asked is false afterwards.